The fuzz targets that compare lazy and full opening of a document check only that both hold the same instances as text. They never check the inverse-reference answers, so a wrong or missing inverse index would go unnoticed. Both kinds of load should answer inverse queries that match the references the instances actually hold, and each other.

Today the lazy/full fuzz target opens a document both ways. When both open, it only compares instance_texts, id by id. The inverse index is built separately from those values and can drift from them, especially when a lazy load fills it as instances materialise. That drift is exactly what this target never looks at. So I want two checks in the lazy path, using the shared helpers in the common header. First, inverse_texts on the lazy document must equal held_reference_texts, the references counted from the attribute values. Second, the lazy inverse answers must equal the full document's.

Comparing lazy against full alone would let a bug shared by both load paths pass. Checking against the held values catches that, and the describe path also gets the held-versus-inverse check for a single load. I only run these checks when both loads opened. If only the lazy load opens, a malformed list may throw on access, and that case stays covered by the materialise-everything check. I extend the header comment to state the new guarantee.